On a screen too small for a window's minimum, the whole window content sits in one window-wide scroll area. That scroll area carries the sidebar, headers and buttons out of view along with the page, and it puts a second scroll bar beside the page's own. Only the content's own scroll areas should scroll there. The window's fixed frame should stay in view, and the window should show no scroll bar of its own.

Today AppWindow wraps the content in a frameless, non-focusable QScrollArea with widgetResizable set, and exposes it through scrollArea(). On a small screen, apply() sets the minimum to whatever minimumOnScreen derives from sizes_.minimum and the available room. The whole content can then shrink below its own minimum, and the outer scroll area takes over. Pages already have their own scroll areas, a page's or a step's body. The outer one therefore scrolls the fixed parts away and doubles the scroll bars. I'll drop the wrapper and put the content straight into the layout, which also removes scrollArea() and the scroll_ member.

Without the wrapper, the window must not go below what the content can actually be laid out in. So the lowered minimum has to take the content's minimumSizeHint into account: its fixed parts plus a small body. A new leastOnScreen will take that alongside sizes_.minimum, the available area and the frame. There is also a focus question. The focused widget may land outside the body's visible part once the window is fitted. So after fitScreen I'll queue a call to revealInScrollAreas on the focus widget, so it shows once layout has settled.

Callers of scrollArea() still need a look. The test should build content as a fixed header over a scrolling body. It should check that the minimum falls to the content's hint on a small screen, that only the body scrolls, and that the header stays.